CSV rows we write are not always read back the same way. Cells are quoted based on the text in memory, but the file holds that text in the 8-bit code page, where missing characters turn into "?", so the quoting decision is made on the wrong text. A cell holding a NUL goes out unquoted. A first cell beginning with the bytes of a UTF-8 or UTF-16 byte-order mark makes the whole file decode as Unicode. Separately, a line whose quoted field never closes is split without any sign that it is broken, so callers cannot report it.

Today `QuoteCsvCell` loops over the cell as given and quotes it on a comma, a double quote, or a character that `IsCsvBlank` accepts (codes 1 to 32). Two things are wrong with that. First, the file stores the code-page form of the text, where each character Windows-1252 lacks becomes "?". So I should run the cell through `CodePageText` first and make every decision, and build the output, on that form. Then `QuoteCsvCell("Zug\u0151riegel")` gives "Zug?riegel", unquoted, which is exactly what a reader finds in the file. Second, `IsCsvBlank` starts at 1, so a NUL cell is left bare. For quoting I compare `unicode() <= 32` directly and leave `IsCsvBlank` alone, because the splitter still uses it to decide where an unquoted field ends.

The byte-order-mark case comes from `DecodeText`: it picks UTF-8 or UTF-16 when a file starts with EF BB BF, FF FE or FE FF. After encoding, a cell starting with the Latin-1 characters U+00EF U+00BB U+00BF, U+00FF U+00FE or U+00FE U+00FF produces exactly those bytes, and if it is the first cell of the file the reader switches encoding. Quoting any cell that starts with one of these is the simplest fix. It costs nothing and means the file never starts with a BOM. I check this on the code-page text, not the input. I keep this helper private to the file.

`SplitCsvLine` consumes a quoted field to the end of the line when the closing quote is missing, and says nothing. I add an optional `bool*` that it clears on entry and sets when any quoted field runs out unclosed. Existing callers probably need the default or an update; that still needs checking. Tests should cover the code-page quoting, NUL, the three marks, and the unclosed cases: a lone quote, `"x""` (escaped quote then end), a quote inside an unquoted field (not a quoted field, so not flagged), and a well-formed line with doubled quotes.